When the output directory given to the tool does not exist, the run stops with "output directory not found". It should make that directory and any missing parent folders, as "mkdir -p" does. A run that fails should still leave no new folder behind.

Today prepare_output_paths rejects a missing output directory at the start. I am moving folder creation into the run itself, after every input has been read and checked. The platform layer needs a single-directory call whose parent must already exist. On POSIX that is mkdir with 0777. In the Windows file the call converts the path through wide_path, the same ANSI-to-UTF-16 step the existence checks and the move use, so that it reaches the same folder fopen would. It then calls _wmkdir, which needs direct.h. If the conversion fails I set errno to EINVAL, because callers expect -1 with errno set and nothing printed.

The recursive platform_create_directories still needs a look. It probably walks the separators and tolerates a folder that already exists. On Windows it has to treat both '/' and '\' as separators. Tests should cover a nested missing path, an existing directory, an empty name, a path that names a file, and a failed input that leaves no folder.